Burning audio CDs is not trustworthy or clear enough. A WAV, AIFF, FLAC or ALAC file that is already CD quality should reach the disc bit for bit when loudness matching is off, full-scale samples included. Today nothing ensures this, and the old conversion looks like it shifts samples. Files that can't be read are dropped without a word. A damaged file that ends early burns short without saying so. An audio read-back never states its result. The burn log should name files left out, report a short file once, correct the listed length, and end verification with a clear Match line.

The end-to-end suite covers Mirror and Copies burns, an image with its SHA-256 read-back, and an unplugged burner. Nothing in it looks at the audio bytes on the disc or at what the log says about the files. The old reference conversion in the AudioPrep tests mapped a float to 16 bits by multiplying by 32767, clamping anything at or above 1.0 to 32767. That probably means a 16-bit source does not round-trip: −1.0 cannot become −32768, and every other sample is rescaled and truncated. That conversion is the root of the "copied exactly" problem. The preparation code gets an exact path with no dither for tracks that are exact and keep a gain of 1, and dither everywhere else. Here I want proof at the level of the whole burn.

To get that proof I give Rig two helpers. burn(verify) sets verification, starts deck A, waits up to a minute for it to go idle, and reports whether it ended done. track(n) reads "Disc 001.bin" and "Disc 001.cue" from the burner's folder. It finds the TRACK n AUDIO entry and takes that track's INDEX 01 as the start. It ends at the next track's first INDEX, which could be a pregap INDEX 00, or at the end of the file. It converts mm:ss:ff to bytes at 75 frames a second and 2352 bytes a frame. Reading the cue this way, instead of assuming where tracks fall, keeps the test honest about gaps. For the reference I ask ffmpeg itself to decode the source to s16le at 44100 Hz stereo. If our path and ffmpeg disagree, ours is wrong.

For the exact-copy test, the signal has to hit the edges. The left channel is a loud sweep, and the right is a full-scale square for a quarter second, then fixed-seed noise. The test encodes it as WAV, AIFF, FLAC and ALAC. The burned track must hold the reference exactly, followed by fewer than 2352 bytes of zero padding to the sector boundary. I report the first differing byte, because a bare failure would say nothing.

For a truncated file I cut a 20-second FLAC to a quarter of its bytes. The listed length must still read about 20 seconds before the burn. After burning on two decks, the listed length must be the real one, between 2 and 10 seconds. It should match the burned track to within one frame, and the project total must follow. The log line must appear exactly once, from either deck, with both lengths formatted by fmt. Two decks read the same file, so a naive per-deck message would appear twice. The DiscProject side presumably needs a way to correct one track's seconds, which its own tests cover.

Left-out files come in by several routes, and each must be named. Opening files mixes a WAV with a text file named .mp3 and a JPEG. Adding to a project in independent mode includes a missing file. That should produce one line per reason, "isn't audio" versus "can't be read", with singular and plural wording. A dozen missing names should list the first ten and then "and 2 more". The help text should tell users the log names such files and reports short ones.

For verification, two WAVs, one of them mono at 22050 Hz, are burned with read-back. The log must contain "read back — Match — every track is the same on the disc as written", with the byte count of both tracks through TDDetect::bytes. The "disc finished" line must come after it. A second burn without verification must add no further read-back line.